Editing a source's address or its start and end markers today means editing the configuration file by hand. Users want a settings dialog. It should open with Ctrl+, and also from the tray menu as "&Ustawienia...", directly after "&Powiadomienia", so setting up a source no longer needs hand-editing.

The tray menu test currently pins item 1 as Notifications1 with caption "&Powiadomienia" and expects item 2 to be a separator. When I add a settings entry to the tray menu, I put it straight after the notifications toggle and before the separator. Grouping it there keeps the window's own options together, so the caption "&Ustawienia..." takes position 2 and the separator moves to position 3. I could have put it below the separator, next to whatever follows, but then it would sit apart from the other setting. The ellipsis marks that it opens a dialog.

The test should pin both the caption and the shifted separator index, so any later reordering shows up. The rest of the test, about the notifications toggle being persisted, stays as it is. The dialog itself, the Ctrl+, key and the configuration writing get their own tests elsewhere.